When a search file or saved results cannot be opened or read, the error box is garbled: the long reader error becomes the title, which the window manager cuts off, and the box offers only Cancel. File error boxes elsewhere also use mixed buttons. Every file error should show a fixed title, the full error as message, and a plain OK.

In VorlixFrame::OnOpenFile and OnOpenSavedResults, vxmsg::Show gets the fixed caption ("File Open failed!", or the failure title) as its text and the reader's error as its caption. Show takes text first, so the two are swapped, and the style is wxICON_ERROR | wxCANCEL with no wxOK. Other file-error sites pass wxCANCEL alone or wxOK | wxCANCEL, though the box asks nothing, so Cancel means nothing. I could just swap the arguments in the two frame handlers, but the mistake is easy to make again with two strings of the same type. I want one vxmsg::ShowFileError that takes caption first, then error, and an icon defaulting to wxICON_ERROR. It always adds only wxOK. The icon stays a parameter because the category, story-marks and skeleton readers use warning or exclamation icons, and I keep those.

Every file-error call then moves over: the category managers, story marks, settings save, skeletons and the main search group. A frame test should cover both commands for a damaged file and a missing file. For each case it should check for exactly one message, the fixed caption as the title, the reader's error text (or the file name) inside the message, a style equal to wxOK | wxICON_ERROR, and no notebook page opened.